Graphs and DAGs built from Python callables leak memory when a cycle runs through a node function. The common case is a pipeline object whose own bound methods are its nodes. The cycle collector cannot see through a node function to the callable it keeps alive, so these cycles are never freed. They should be collected like ordinary Python cycles.

Right now `NodeFunction` stores only a `shared_ptr` to a const `std::function`. The Python callable sits inside that closure, wrapped in `PythonNodeFunction`. Nothing outside the closure can reach the `PyObject*`. Because of that, a `tp_traverse` on `Graph` or `Dag` has nothing to report, and a cycle of object → Graph → node → bound method → object stays alive forever. I can't ask the `std::function` for its target without knowing the exact callable type, and tying `NodeFunction` to Python types would be the wrong layering. So I keep a plain `void* held_object` next to the callable in a small `Impl` struct that the shared pointer owns. The callable still owns the reference. The pointer is only for the host to look at. It defaults to null, so `noop()` and native callables report nothing.

The binding that creates the Python node function passes `function.get()` in. I also need to add GC flags, `tp_traverse`/`tp_clear` to Graph and Dag, `PyObject_GC_UnTrack` in dealloc, and a way to walk the nodes of a builder's attached subgraphs. A test should make a self-referential pipeline, drop it, call `gc.collect()`, and check that it is freed.